When the export folder's path contains a symbolic link, closing a workbook's work files misses the temporary files it still holds open. Those files are already deleted, so each keeps its disk space until the program exits. Closing should find them whatever the path.

closeWorkFiles walks /proc/self/fd and reads each descriptor's link target. It closes the ones whose target begins with m_workFolderName followed by a slash. The kernel writes those link targets with every symbolic link resolved. If the export folder sits under a symlinked directory, m_workFolderName keeps the unresolved spelling, the prefix never matches, and the deleted temp files stay open and keep their disk space.

I resolve the folder name with realpath before building the prefix, so it is spelled the way the kernel spells it, and I free the buffer right after. If realpath fails, for example because the folder is already gone, I fall back to the stored name. That keeps the current behaviour as the worst case.

I considered resolving each link target instead, but that does not help: the targets are already resolved and the files are deleted. The fix belongs on the folder side.

A test should put the work folder under a symlinked directory, open and delete a temp file, call closeWorkFiles, and check that the descriptor is gone. The unlinked case should be checked too, to confirm it still works.